The land battle view exposes key state through two separate calls, one for "held" and one for "pressed since last poll". That does not match how the win layer reports a key, which is a single polled value with a held bit and a pressed bit. The view should expose one poll that returns that value, so battle input reads keys the way the window layer delivers them.

At present ILandBattleView has IsKeyDown and WasKeyPressed. CLandBattle::OnSoldierUpdate calls IsKeyDown for each of the digit keys '0' through '9' and WasKeyPressed only for those that are down, and calls IsKeyDown again for Control, and OnLandBattleMapClick checks Shift with IsKeyDown. The win layer reports a key as one polled word: 0x8000 while it is down, 1 when it was pressed since the previous poll. Splitting that into two calls means two polls where one would do, and an implementation has to guess which bit each call stands for. I am replacing both with a single PollKey that returns that word, plus named constants kKeyDown and kKeyPressed in the interface, so callers mask the bits themselves rather than rely on magic numbers.

Callers have to change to match. A digit selects a soldier only when both bits are set. Control and Shift need only the down bit. The recording test view now returns both bits for any key it holds and 0 otherwise. A test should check that a held digit selects the right soldier, with '0' selecting slot 9 and Control turning off the second argument. It should also check that Shift makes a map click fast.